When a save to the archive fails, the caller cannot tell. The archive component gives no sign, and the store step only shows a message. The program should know whether each edit reached its archive. Then unsaved edits can be tracked, offered again, and not silently lost when it ends.

StoreInArchive currently returns nothing. It sets the zip name and calls ZipUpdater->Add. If Add throws, it shows kAddFailedMessage and returns. If the result shows the file did not land, it builds a message with LastMessage and the temp path and shows that. Either way, RunSave and anything after it cannot tell a failed save from a good one. The surrounding work needs that answer: a list of unsaved changes, one question per unsaved change before the program ends, and drafts in temp/. A song that failed to store must still count as unsaved. Otherwise the program may end and its viewer may be disposed of as if the song were saved.

I'll make it return bool: false on both failure paths, after the user has already been told, and true only when it falls through. I'll keep the messages as they are, so the caller shouldn't show a second one. The header declaration already has the same bool, and RunSave should probably use the result to decide whether a song leaves the unsaved set. A test should check that a throwing Add and a non-stored result both give false, and that a clean Add gives true.